Downloading journals from the scales has no overall bounds. A scale that keeps answering with slow partial pages can hold the download for a very long time. The pages of all scales together can grow without limit. The user cannot stop a download that is running. A scale that fails partway still leaves its partial pages behind, so they get imported as if they were a whole journal. I want a time limit per scale and a total size limit, both settable in Settings.ini under [Download] as ScaleDeadlineSeconds and MaxTotalMB. I want a way to cancel the download. A failed scale should leave nothing behind, and the user should be told which limit was hit.

Today DownloadJournals probes each chosen scale and then asks for pages, up to maxRequestsPerScale of them. Each page is bounded only by the client's connect and read time-outs. On the first failed page it marks the scale failed and stops asking. Every page that came before it is already on disk and has been counted in `files`. markFetched runs after every successful page. Apart from a failure, the loop ends early only on a 200 status. A scale that keeps returning partial pages, each just inside the read time-out, can therefore run through the full thousand-odd requests. Nothing limits how many bytes all scales write together, and nothing lets the user stop the loop.

I give each scale a QDeadlineTimer from options.scaleDeadlineMs, which is checked before every page. Checking only between pages is not enough, because one slow page could run far past the limit. So before each request I set the client's deadline to the smaller of its own per-page deadline, read once from client.deadline(), and the scale's remaining time, with a floor of 1 ms. When a request fails with HttpError::Deadline and the scale timer has also expired, I report the scale deadline rather than treat it as an ordinary network failure. The other way would be to check the clock only between pages, but that leaves a single page unbounded by the per-scale limit.

I keep a list of the files saved for the current scale. If the scale ends as Failed or Cancelled, those files are deleted and not counted, so the returned estimate reflects only kept pages. markFetched moves to the end and runs only when the scale is Done; markFailed runs only when it is Failed. A scale the user cancels keeps the marks it had, since it neither failed nor finished. The total size is summed across all scales. When it passes options.maxTotalBytes, the current scale fails and `stopAll` prevents any further scale from being probed. Each limit adds a user-facing message that names its Settings.ini key. These messages go into a DownloadNotes struct that callers can pass in; the function uses a local one when they pass none.

For cancellation I pass options.cancelled to the client, so a page that is still arriving can be cut off. I also check it before each scale and after each response, and I offer the cancel button only when the callback is set. I also stop asking for pages when a partial page holds no registration. pageRegistrations counts the objects in "reportTable" and returns -1 when that key is missing. An empty body or a non-journal page therefore also ends the scale, rather than spending the remaining requests.

Outside this file, DownloadOptions gets the two limits with defaults of 600 s and 2048 MB, plus the callback. The header comment for DownloadJournals needs rewriting to match the new behaviour. applyDownloadSettings reads the two keys through AppSettings::positiveValue, and both the reports page and the command-line tool call it. The page wires the callback to its progress dialog and shows the problems and the cancellation message. The CLI prints each problem and fails when no page could be read. DownloadOutcome has to carry the notes, which I still need to check.

Tests should cover the following:
- A scale that passes its deadline loses its files, is marked failed, and produces a message with the deadline text.
- Passing the total size stops every later scale.
- Cancelling keeps the files of earlier scales, leaves the current scale's marks unchanged, and sets `cancelled`.
- A partial page with an empty or missing reportTable ends the scale after one request.
- The returned estimate counts only the files that were kept.